There is currently no way to ask how long a string table cell's text is before reading it. Callers who need to size a buffer have to guess. Add a query that returns a string cell's text length. It should report an error when the cell is not a string cell, and also when the length cannot be represented as an int.

The table API already resolves a panel, control and cell through `cell_lookup`, which hands back the control, the target `TableCell` and its `TableColumn`, or a nonzero error code. `table_cell_shown` follows that pattern and branches on `col->cellType == VAL_CELL_STRING` to check `target->text` or `target->filled`. A length query should reuse the same lookup so that bad panel, control or cell indices give the same error codes as the neighbouring functions, and I don't write my own validation.

Non-string columns have no text, so returning 0 for them would be misleading. I return `UIE_WRONG_TYPE` instead. The text's `size()` is unsigned and wider than int, so I compare it against `INT_MAX` (which needs `<climits>`) and return `UIE_INVALID_VALUE` rather than truncating. The header declaring these functions probably needs the new prototype. Tests should cover an empty string cell returning 0, a known string returning its length, a numeric cell returning `UIE_WRONG_TYPE`, and an out-of-range cell propagating the lookup's error.